The command line only accepts option values glued to their letter, as in -pCOM3 or -fsettings.dat. Writing "-p COM3" or "-f settings.dat" silently sets an empty value, and a stray word such as "COM256" is ignored instead of reported. Values should also be accepted as the next argument, and unknown words should be refused with a clear message before anything runs.

Today ParseCommandLine walks every argument on its own. It drops a leading '-' or '/', takes the first character as the option letter and the remainder as the value. Anything it does not recognise is skipped. So "-p COM3" sets an empty port, and the separate "COM3" then reads as an unknown letter 'c' and vanishes. A bare word is never reported. Because the value may itself begin with '/' (a path) or '-' (a negative position), I cannot decide by the leading character whether the next argument is an option. I will take it as the value whenever the attached value is empty, except when it starts with "--", which marks the program's own options.

I am moving the per-argument work into ReadLetterOption. It takes an index pointer so the caller can interleave it with the "--" parsing in ParseProgramOptions. It returns a refusal text rather than failing on its own, so that --json can still be honoured wherever it appears. Empty arguments are skipped, a repeated option overwrites the earlier value, and anything other than f, p, x or y is refused, including a bare "-". ParseCommandLine stops at the first refusal and reports it through an optional error pointer. main probably needs a look to make sure refusals exit with status 2 before any log is written. Tests should cover separated values, "COM256" alone, "-p 3", and the README's command lines.